Automation clients that attach to the running application cannot find or drive its main dialog, because the application never records the dialog as its main window while the dialog is up. Clients should reach the dialog for as long as it runs, and should never be handed a dialog that is already gone.

Today main() builds a CVorlundApp with a callback that creates a CVorlundDlg on the stack and calls DoModal(). Nothing tells the app which window is the main one. Any automation proxy that asks the app for its main window finds nothing, even though the dialog side now expects a proxy in m_pAutoProxy. The simplest fix sits right in that callback. I call runningApp.SetMainWnd(&dlg) just before DoModal() and SetMainWnd(nullptr) once it returns. That brackets exactly the modal run of the stack-allocated dialog, so no dangling pointer outlives it. Setting it elsewhere, for example in the dialog constructor, would couple the dialog to the app.

The exit code stays bDialogRan ? 0 : 1. I only widen the comment: an automated start that fails without the bus probably never runs the callback, so it also returns 1. That path is in app code I still need to check. Tests should pin down three things. The main window is the dialog during DoModal. It is null afterward. A refused start still exits 1.